The run-control state is split awkwardly. The global holding the worker's flags (run mode, redraw and pause requests, step alarm, over-travel axis and so on) is called `RunFlags`, which does not match the run-control module it belongs to. That module also owns its own platform-specific thread start, join and abort code, duplicating what the shell's worker-thread support already does. I want the run-control global named after its module and the simulation run started and joined through the shared worker-thread facility. All callers and tests must keep building, and simulation behaviour must not change.

Today the run-control source defines a global `RunControlFlags RunFlags` next to `SimulationState`, `RunLogFlag` and a `SimulationRunThread SimulationRun`. The thread code is why it includes `sys/resource.h`, `sys/syscall.h` and `unistd.h`. The move-stepping code reads and writes `RunFlags` throughout: `RedrawDue` checks `runMode`, `showSteps` and `viewRedrawRequest`, `StepCurrentMove` sets `showSteps`, `stepAlarm` and `overTravelAxis`, and `ApplyToolLoadLimit` raises `stepAlarm`. The struct's type name already says "run control", so the variable name is the odd one out.

I'm renaming the global to `RunControl`. I'm also taking the thread lifecycle out of run control, so the simulation-thread tests start the run with `CreateWorkerThread(&SimulationThread, SimulationThreadProc, 0, 1)`, poll `IsWorkerThreadFinished`, and join with `JoinWorkerThread`. The old `AbortAndJoinSimulationRun` teardown becomes `RequestRunAbort` followed by a join. I considered keeping `RunFlags` as a reference alias to ease the transition. I'm not doing that, because two names for one object is exactly the inconsistency I want gone. The rename is mechanical and the compiler will catch every missed use.

In this move-stepping test file only the name changes. The fixture's helper host runs a `Serve` loop. While `stop_` is false, it watches `redrawRequest`, records `SimRun.steps` into `stepsAtRedraw`, and clears the request. That loop now reads `RunControl.redrawRequest`. It probably runs on its own thread rather than through the simulation run thread, so the thread relocation likely doesn't touch it, but I'll confirm that when building. Every other use in the file is a flag set or an assertion on a flag value, and each becomes `RunControl.` with the same field and the same expected value.

The edge cases are already covered by the existing assertions, and I want them kept exactly as they are. `RedrawsFollowSkipView` uses `skipView` of 10 and a 25-unit line and expects redraws at steps 1, 2 and 3. In the same test, a skip-cutting run and then a real-cutting run with `DrawingSuppressed` set must each step without leaving `redrawRequest` raised. The over-travel test expects `overTravelAxis` to be 0 and `stepAlarm` to be 1 after two steps, with the alarm position kept and x = 12 cut. The tool-load test expects `stepAlarm` to stay 0 when the limit only writes a log line and to be 1 when it alarms, with `SimulationState` at 4. A zero-length step into fresh material must then clear `stepAlarm` back to 0 and return the state to 1.

Outside this file, `ResetRunControlFlags` must reset every field through the new name, with `overTravelAxis` still going back to -1. `RequestRedrawAndWait` and the pause and abort paths in run control need the same treatment. The move-stepping sources need it too, including the abort check at step 12 of `StepCurrentMove`. Any shell or UI code that polls the flags or starts the run will need a look, because it probably still calls the old thread helpers. The simulation-thread test has to include the shell's worker-thread header.

I'm not adding new tests. The value of this suite is that it passes unchanged apart from the identifier. That shows redraw timing under `skipView`, the over-travel stop before the cut, and the tool-load alarm and log behaviour all survived the move. The simulation-thread tests check that pause, abort during a pause, and abort inside a redraw wait still end the run correctly through the new thread facility. They also check that an abort leaves `redrawRequest` at zero.